Ctrl with the mouse wheel does nothing in the main window today. The window swallows the turn so the engine cannot zoom the page, but that also keeps it from the page's interface, which has its own zoom setting and should step it on Ctrl+wheel. Ctrl+wheel should reach the page and change the interface's zoom, while the engine's page zoom always stays at 1.0.

Right now MainWindow::eventFilter catches every wheel event with the Ctrl modifier, accepts it and returns true. That keeps the engine from zooming the page, but the page's script never gets the turn, so the interface's own zoom setting cannot react to it. The interface side probably already handles Ctrl+wheel and suppresses the engine's default. The gap is the turn the page doesn't take, for example while it is still loading. In that case the engine would apply its own zoom. Blocking the event up front is what caused the problem, so I'm dropping it and letting the event pass to QWebEngineView::eventFilter. On each Ctrl turn I schedule a QTimer::singleShot that resets page()->zoomFactor() to 1.0 if it has drifted. The timer uses a 300 ms delay (engine_zoom_check) because the engine only zooms after the page has answered the turn; a synchronous check would run too early. Tying the timer to `this` means it is dropped if the window goes away first.

Several turns in quick succession each schedule a check. That is harmless, because the check only writes when the factor is not 1.0. The existing test has to flip. It should expect the three Ctrl turns to reach the page (window.__wheels) and the interface's root font size to step to 20.8px. The engine zoom should still be 1.0 once the host's delayed check has run. Plain wheel turns should keep reaching the page as before.